An undismissible barrier dialog, such as the "Berhasil" reload notice shown after a sync or restore replaces the shop's data, still closes when the user presses Escape. That bypasses the one button it is meant to require. Escape should do nothing when the dialog is undismissible, and it should still reject the dialog otherwise.

BarrierDialog already ignores clicks on the dimmed barrier when m_dismissible is false. Keyboard input is different: QDialog's default keyPressEvent treats Escape as reject(), so an undismissible card can still be closed without its button. This matters now because the reload dialog, whose "OK" rebuilds the layout, probably relies on being undismissible. If it is rejected by Escape, the stale pages stay up.

I'll override keyPressEvent. When the dialog is undismissible and the key is Qt::Key_Escape, I accept the event and return. Every other key, and every dismissible case, goes on to QDialog::keyPressEvent so that Enter and Escape keep their usual behaviour. I'd rather do this than override reject(), because reject() is probably also the path that programmatic closing uses. The header needs the declaration, and its class comment should now mention Escape. A test should check that Escape leaves an undismissible dialog visible and rejects a dismissible one.